Today every request's database work is handed off from the connection's event loop to a separate blocking pool. A request then crosses threads twice and pays for a thread switch besides its actual work. Each connection should instead stay on one event loop that also runs its database work. The aim is lower per-request overhead and better throughput under load, with the same limits and deadlines.

Right now Server holds a platform::Runtime. It builds its acceptor on runtime.io() and spawns the accept loop there. Gateway::execute is a blocking call, so a session has to push it onto the runtime's blocking pool and then come back. I want several event loops, each owning its own connections, with execute turned into a coroutine that runs the query on the caller's loop. A bigger blocking pool would not help, because the thread handoff is the very cost I am trying to remove. So the header takes a Workers& in place of the Runtime and includes core/workers.hpp. The acceptor lives on loop 0, and accept_loop deals each accepted socket to a loop in turn. The top-of-file comment has to describe this new model.

Other things change with it. main builds a Workers and passes it to both Gateway and Server. The connection pool becomes loop-aware. The reload mutex becomes an async lock, so the locking never blocks a loop.

Deadlines need care. Per-request timer operations are expensive, so a per-connection watcher that checks a moved deadline avoids them, and it should pause while the database is working.

Tests should pin down three things. Idle and write timeouts still close the connection. A slow query is not cut off by the read deadline. Connections spread across the loops.